When the journal checkpoint keeps failing, for example on a full disk, the checkpoint task logs a "journal checkpoint failed" warning on every attempt. Attempts come after every commit, so the log floods. The warning should appear once per run of failures and appear again after a success.

In checkpointLoop, each wake-up runs a PASSIVE sqlite3_wal_checkpoint_v2. Any result other than SQLITE_OK or SQLITE_BUSY logs a warning carrying sqlite3_errmsg. The wal hook probably wakes the task on every commit while the log is past kCheckpointPages, so a lasting failure repeats the same warning for each write. The task should still retry each time, because a later attempt may succeed. Only the reporting has to change.

I keep a local `failing` flag in the loop, so no member or lock is needed. I warn only when the current attempt fails and the one before it did not, and I set the flag from every result. BUSY counts as not failing, so a BUSY in the middle of a run ends it. The next error warns again, which is acceptable. The checkpoints_ counter still goes up every time. A test should check that repeated failures warn once, and that a success followed by a new failure warns again.